Each benchmark program carries its own copy of the same timing helpers: best-time-over-repeats loops, ns-per-point measurement, seconds/ms-since, median. Several also carry their own Sphere problem. The copies drift and make fixes tedious. The benchmarks should share one set of helpers so that they all measure time the same way.

This CEC benchmark defines its own Clock alias over std::chrono::steady_clock and a template ns_per_point. That function runs the callable once to warm up. Then, for each of reps repetitions, it calls it repeatedly until at least min_ms have elapsed, and keeps the lowest ms·1e6/(calls·count). The BBOB benchmark has a near-identical copy, and others duplicate best_ms, best_seconds, seconds_since, ms_since and median. I am moving all of these into a shared bench header, timing.hpp, under movra::bench. Each benchmark then pulls in what it needs with using-declarations, so call sites keep their names. The header must keep the exact semantics: the warm-up call, the do-while that guarantees at least one call per repetition, and best-of rather than mean. Otherwise figures would shift against the peer scripts.

In this file the chrono include goes away, since nothing else here should use it. I'll check that, and also whether <algorithm> is still needed elsewhere in the file, probably yes. The Sphere copies move the same way. One of them is offset at 1.0, hence a constructor parameter for the shift. A quick check is that each benchmark still builds and prints plausible numbers.